When one add-on folder holds both RiftAddon.toc and RiftAddon.txt, its manifest cannot be renamed, and today the whole login or logoff switching pass stops at that add-on. Every add-on after it is left unswitched. The wanted behaviour is that only the broken add-on stays as it is, all the others are still switched, and the failure is still reported. The program must keep running afterwards.

Right now SwitchPass walks the catalogue and calls RenameManifest on each add-on folder. RenameManifest throws ManifestRenameError when a folder already holds the target name. That exception leaves the loop at once, so later add-ons never move. The session test shows this: with Alpha holding both names, Beta is left unswitched at login because it comes after Alpha, and the old test set it up by hand. I want to catch ManifestRenameError per add-on, log it with g_warning, remember the first failure, and rethrow it once the loop is done. I could swallow the error completely, but the switching tests and the ctl call still expect the path and a failing status, so rethrowing keeps that contract.

In this session test, login leaves Beta as RiftAddon.toc and logoff switches it to RiftAddon.txt. Neither call ends the program. Alpha keeps both files. The unit test also needs an update: Gamma, which comes after the broken Beta, is now switched too. The ctl test should check that the warning names Alpha.